Every authenticated request pays again, after the auth gate, to build the host's request context. The gate writes the identity keys (auth mode, user id, email, allowed tools, permission flag) into the ASGI scope, and the context step then reads each of them back out of the scope with a mapping lookup. It also writes every slot of the context dict, even ones that stay None. This runs per request. The context dict should be built from the values the gate already has, and tools should see exactly the same contents as today. That includes scopes that are not plain dicts and modes that leave some keys unset.

In step 10 the gate sets identity keys on the scope with set_key. The internal mode writes all five: auth mode, user id, email, allowed tools and permission flag. The remote mode also writes all five, taking all but the auth mode from user_info after the co_await on _verify_remote. The fixed-key mode writes only the auth mode. Step 11 then copies a six-key template dict whose values are all None. It does six PyDict_SetItem calls, and five of them feed mapping_get on the scope to read back values that, in most cases, were stored a few lines earlier. That is five lookups and six stores per request on a hot path, and much of it repeats work just done.

My plan is to have the gate remember what it wrote. I'll add a small `put` helper that does the set_key and also keeps an owned Ref to the value, plus a raw pointer to it. Holding the Ref matters. mapping_get returns a fresh reference, and once set_key stores it I don't want the value's lifetime to depend on the scope still holding it. Step 11 then uses the remembered value when it has one. When it doesn't, as for the keys the fixed mode leaves alone, it falls back to mapping_get exactly as now.

The fast path is valid only when the scope is an exact dict. A dict subclass or another mapping could override __setitem__ or __getitem__, so what reads back might differ from what was written. For those scopes every key keeps going through mapping_get. The check is PyDict_CheckExact on the scope, and a key uses its remembered value only when that check holds and the gate actually wrote it. One thing still needs a look: the code between the end of step 10 and step 11. If anything there awaits, or hands the scope to other code that could rewrite these keys, the remembered values could go stale. From what I can see the path runs straight into the context step. The api_key slot keeps coming from token directly, as it does now; in the internal mode token is set to None first.

For the stores, the template already holds None in every slot, in a fixed order. So I'll set a slot only when its value is not Py_None. The resulting dict has the same contents and the same key order, and the slots that stay None cost nothing, which is common in the internal mode. I'll compare by identity with Py_None, since that is exactly the default the template holds. The template lambda's local `d` would shadow the new scope alias `d`, so I'll rename it to `t`.

I considered a simpler route: skip the lookups unconditionally and build the context straight from identity or user_info. That breaks the fixed mode, whose other keys can only come from the scope. It also drops the behaviour non-dict scopes get today. Keeping a per-key "written or not" pointer covers every mode with one rule.

Tests should pin down the context dict for each mode: internal, remote and fixed. They should check that key order and values match what the scope holds, and that user_info's None values come through as None. The fixed mode should pick up identity keys from the scope when they were present before the gate ran. A dict-subclass scope whose __getitem__ transforms values should still have those transformed values in the context. Each test should also confirm that the ctxvar is set with a fresh dict on every request.